The stream-header writer serializes eight consecutive 32-bit fields with eight near-identical calls, which is repetitive and easy to get out of order. I want it tidied so the field order lives in one place, with the written AVI headers staying byte-for-byte the same.

Today AppendStreamList writes dwFlags, wPriority and wLanguage. It then calls out.U32 separately for dwInitialFrames, dwScale, dwRate, dwStart, dwLength, dwSuggestedBufferSize, dwQuality and dwSampleSize, and finishes with rcFrame as four 16-bit values. Only the run of eight 32-bit words is uniform, so I plan to put pointers to those members, in exactly this order, into a kStreamHeaderWords table and loop over it with info.*field. The table still has to be defined next to the writer, and each member must have a type that out.U32 accepts. I won't copy the struct in one block. rcFrame is narrowed to 16-bit fields, and padding or byte order would make a raw copy fragile. The 16-bit fields before and after stay explicit.

The order is the real risk, because the header must come out identical. The tests that read files back through ProbeStreams should pin scale, rate, length and sample size, for a plain movie and for an audio stream created after the first video samples. The repeated open/create/write/release setup in those tests can go into one shared helper that records the first failure.